The test for the editor plot that keeps only the on-show channel's curves does not prove that an edit shows up as a visible change. The band raise may have no effect when the channel's EQ is off, and the comparison could then pass on a flat curve. The test should switch the EQ on, require a real peak, and save a picture of the plot for review.

Today the test in ThePlotKeepsOnlyTheCurvesOfTheChannelOnShow raises OutputPeqGain for band 2 on device 3. It then checks that TotalMagnitude[6] equals FreshTotalMagnitude. If the channel's EQ is not switched in, both sides are probably the same flat curve and the check passes trivially, so it says little about edits reaching the plot. I will set OutputEqOnMask to 0xFB through SetParameterCell first; the test comment reads that as a mask of every output. After that, the band raise should shape the total. I keep the equality check and add a lower bound: the curve's maximum must exceed 5.0 dB. That proves the raise appears in the held curves and not only in a fresh computation that agrees with it. I use std::max_element, so the file needs algorithm.

While the widget is live, I also grab it and save a PNG under OLVO_EDITOR_PICTURES, creating the directory with mkpath. Someone can then inspect the held channel visually. That macro has to be defined by the build for this target, which I still need to check. The save is wrapped in EXPECT_TRUE so a failed write is reported. The existing close-and-zero-storage check stays last.